When Settings.xml is damaged at start-up, the user is told so, and closing the window then overwrites it with fresh settings. Whatever was still in the old file, such as histories the user might want to mend by hand, is lost. Closing should still write a sound settings file, but the damaged one should be kept beside it as Settings.xml.bak.

Today MainForm::LoadSettings calls qx::LoadSettings, returns early only for SettingsStatus::NoFile, and otherwise applies the settings. SaveSettings simply calls qx::SaveSettings on Settings.xml at close and ignores failure. A damaged file is therefore replaced silently. The form already handles an unreadable Default.lst with defaultListUnreadable_, so I follow that pattern. I add a settingsDamaged_ member, set it in LoadSettings when the status is Damaged, and in SaveSettings rename the file to Settings.xml.bak before saving. I rename rather than copy so the bytes are kept exactly. I pass an error_code so that a failed rename never stops the close. If the rename fails, the save probably still overwrites the file, which matches the existing rule that save failures go unreported.

The test extends damagedFileKeepsBoundsAndStopsLoading. It reads the damaged contents, closes the window, and checks that Settings.xml.bak holds those exact bytes. It also checks that the new Settings.xml contains a sound value, <Width>800</Width>, to show the fresh save went through.